Today the log window shows only whatever the sample store currently holds. It has no idea where that log came from. A log fetched from the device and a log opened from a CSV both appear with no link to a file, so anything the user adds to the graph, such as markers, cannot be kept with the log it belongs to. There is also no way to set one flight's log beside another.

Wanted outcome:
- Markers stay with the log's CSV: the history's copy after a Get, the opened file, or the file it is later saved to.
- A File > Log Data > Compare... command lays a log from the history, or another file, over the one shown.
- The battery chemistry chosen in the log window is remembered between sessions.

At present MainController::openLogWindow builds the LogWindow once and gives it the store, the scale lines and the prompts. Both showLog() and the post-Get path in run() simply call showStore() with no arguments. The window therefore never learns a file path, a fetch time or a port. That is the root of the problem: markers have nowhere to live, and a comparison has nothing to name. The DataFileHost interface changes so that showLog takes the CSV path it was read from. It also gains a logSaved(path) hook. My controller has to implement both and pass them through to the window.

For a fetched log I want the source to point at the history's own copy whenever there is one. I will fill a LogSource with the current UTC time and m_context.currentDevice(). If m_recorder exists and its logs() have not failed, I take newestEntry() and build root()/entry.csv as the path. If there is no history, or it failed, the path stays empty, and the markers last only while the log is shown. I considered having the window save a CSV of its own. I rejected that because it would duplicate what the recorder already writes, so reusing its entry is simpler. I still need to check that the recorder has written the entry before run() reaches this point; otherwise newestEntry() would point at the previous log.

For comparison, the list of logs comes from the history, or an empty list when there is no recorder. LogChooser::choose handles both cases, and presumably also lets the user pick a file. Its choice hands a path and a name to LogWindow::compareWith. I connect this to MainWindow::compareLogFile, which the menu probably emits. The chemistry setting is wired when the window is created. It reads from m_context.chemistry() through CellCounting::chemistryFromCode, and a keeper lambda writes back any new choice through storeChemistry.

Tests should pin down the following:
- A marker added, then logSaved to a path, reappears in a fresh window shown with that path. The log-span test is to cover this round trip.
- A Get with a working history produces a source path inside the history root.
- A Get with a failed history produces an empty path.
- Compare opens the overlay with the chosen name.